The F1 keys list in the learner window is a hand-written table, so it drifts whenever a menu shortcut is added, changed or removed, and nothing checks it against the actual actions. The typing line may also keep some menu shortcuts for itself while it has focus, so a listed key can do nothing or do the wrong thing. The F1 list should always match the shortcuts the menus really carry, and those shortcuts should work while the user types. This should be shared with the other windows so they get the same behaviour.

Right now `Learner::ShowKeys` opens a `QMessageBox::information` with a fixed translated HTML table. It mixes menu shortcuts (Ctrl+1, Ctrl+2, Ctrl+Shift+T/M/K/P/C, Ctrl+Q, F1) with keys the window handles itself (Enter, Page Up/Down, Left/Right on an empty line, Up/Down history, Ctrl+C with nothing selected, Tab/Enter/Space on 退出), plus a note about hovering or right-clicking a character. The menu part is a second copy of what `CreateActions` already sets up, so the two can disagree and nothing catches it.

The other problem is focus. `form_.Edit1` is a line edit, and a line edit probably claims some Ctrl and Ctrl+Shift combinations through shortcut override before the menu bar sees them. Then a shortcut in the list silently does nothing while the user is typing, which is most of the time.

I plan to put both jobs in a small shared helper under mcmain, `keys_help`. One function builds the keys dialog by walking `*window_.menuBar()` and reading each action's text and shortcut. The other lets the menu bar's shortcuts pass through a given widget. `Learner` calls the second right after `CreateActions()`, because the actions have to exist by then, and `ShowKeys` becomes a one-line call to the first. I prefer this to keeping the table and adding missing rows by hand, because hand edits are exactly how it drifts, and other windows can reuse the helper. The cost is that keys that are not menu actions, such as Enter, paging, history, the 退出 keys and the hover hint, are not in the menu bar. I still need to check whether the helper lets a caller add them, or else they drop out of F1.

Edge cases: actions with no shortcut, or with more than one; submenus; separators; and `&` mnemonics in action text, which must not show up in the list. Letting keys through must not take plain editing keys away from Edit1, only combinations a menu action actually owns. Ctrl+C is tricky, since the line edit needs it for a selection while the window copies the whole line with readings when nothing is selected. A test should check that every menu shortcut appears in the dialog, and that a menu shortcut sent to Edit1 fires its action while ordinary typing still reaches the line edit.